The record mode and text kind of a practice record are plain integers today. Calls read like `Rec("a", 2, 1)`, and any stray number is accepted as a mode. Records, test helpers and tests should name the mode and text kind through distinct types so the compiler rejects a bare number or a mix-up.

Right now this test helper, PracticeRecord, takes its mode as a std::uint8_t and sets TextKind from a constant, TextKindJapanese. The record builders do the same with RecModeSequential, RecModeBulkWhole and RecModeBulkLines. Tests pass literals like 2 or 3, and a reader has to know which number means which mode. Since RecMode and TextKind become scoped enums, TRecordMode and TTextKind, every place that builds or compares a record has to follow. That covers BaseRecord and its callers, RecordsOfMode, the Rec wrappers, the Expected helper and this shared PracticeRecord.

I prefer scoped enums to keeping named integer constants because only the enums make the compiler reject a raw number. The on-disk layout must not move. The existing byte-for-byte ExpectSameBytes comparisons should still pass, which is probably why the enums need an explicit one-byte underlying type. The test that expects an empty slot now casts RecMode to int before comparing with 0. The enums no longer convert implicitly, so a zero-filled record has to be checked that way.